The thread queue offers a blocking wait, brxThreadQueueWait, that returns as soon as a message is queued or after a time-out. To support it, every queue carries its own mutex, condition variable and sleeper count. Every push also does a sequentially consistent count update and then checks for sleepers. I want this wait dropped from the queue and its FFI surface. Push should go back to simply linking the message and counting it. Consumers still check for work with brxThreadQueuePending. Push is a hot path, and a queue nobody sleeps on shouldn't pay for this machinery or keep its tricky ordering alive.

Right now `append` takes the recursive lock, links the node and bumps `count` with a seq_cst `fetch_add`. After dropping the lock it loads `waiters`, also seq_cst. If anyone is registered, it takes `waitLock` and calls `notify_all` on `pushed`. `brxThreadQueueWait` has a fast path when `count` is already non-zero. Otherwise it increments `waiters`, sleeps in `wait_for` with a predicate on `count`, and decrements on the way out. The comment in `append` spells out the Dekker-style argument that keeps a wake-up from being lost: either the waiter sees the count, or the pusher sees the waiter.

That argument is exactly what I want to stop maintaining. It forces seq_cst on the counter for every push. Each queue also grows a `std::mutex`, a `std::condition_variable` and an atomic. I'm removing the wait entirely rather than keeping it behind some cheaper scheme. Any replacement would bring its own ordering subtleties, and the existing non-blocking check, `brxThreadQueuePending`, is the interface I want consumers to use.

Once no one sleeps, the counter only pairs with the acquire load in `brxThreadQueuePending`, so the increment can go back to `memory_order_release`. The list itself stays protected by the recursive mutex, and `append` can hold that lock for its whole body. Creation no longer initialises a waiter count, and the `<chrono>` and `<condition_variable>` includes go away.

Outside this file, the header's FFI block loses the declaration and its comment. The race test `WaitWakesOnAPushFromAnotherThread` goes too, along with the `<atomic>` and `<chrono>` includes in the test file that only it needed. Any caller of `brxThreadQueueWait`, including generated bindings read from the FFI block, still needs a look, because it will no longer link. For tests, the existing multi-thread producer/consumer test should keep passing. It checks that push, pop and pending counts stay coherent under the weaker ordering.